Text shaping currently always takes a paragraph's direction from its first strong character, falling back to left to right. A caller that already knows the direction, such as a right-to-left interface or a field set to a fixed direction, cannot impose it. Neutral or Latin text in a right-to-left field therefore lays out as left to right. Callers need to be able to state a paragraph's direction explicitly, and existing callers must keep the current behaviour unchanged. The visual reordering of a resolved line (rule L2) also lives only inside the renderer's glyph ordering. Other line code and tests should be able to reuse it.

Today `resolveLevels` always passes `FRIBIDI_PAR_ON` to `fribidi_get_par_embedding_levels_ex`. FriBidi then picks the paragraph level from the first strong character. The function returns 1 when the resolved direction is RTL and 0 otherwise. So nothing a caller knows about the paragraph reaches the algorithm. Separately, `CCTextRendererLinux::visualOrder` builds a level per glyph with L1 applied, then fills `order` with `line.begin + n` and reverses runs in place. It goes from the highest level down to the lowest odd level. That code is private to the renderer, although it only needs a vector of levels and a starting index.

I'll add a direction choice with three values: from text, left to right, and right to left. I'll map them to `FRIBIDI_PAR_ON`, `FRIBIDI_PAR_LTR` and `FRIBIDI_PAR_RTL`. I considered adding a defaulted parameter. Instead I'm keeping the three-argument `resolveLevels` as an inline forwarder that passes "from text", so current call sites keep their behaviour exactly. The return value still comes from the direction FriBidi reports back, so a forced RTL paragraph gives 1 even for all-Latin text. The failure path still returns 0 as it did.

For L2 I'll lift the loop into a static `reorderLine(levels, first, order)` on the shaper, and `visualOrder` will call it with `line.begin`. The algorithm itself is unchanged: the same highest/lowest-odd bounds, the same run scan, and the same step past the one element below the current level. One edge case matters once it is a public entry point: an empty level vector. `std::max_element` on an empty range can't be dereferenced, so the function resizes `order` to zero and returns early. The levels here are `unsigned char` while `m_levels` is `signed char`. Callers building L1 levels will need to convert, as `visualOrder` already does.

Tests should check several things. Forced RTL on plain Latin returns 1, and the levels come out even-but-above-zero. Forced LTR on Hebrew returns 0. The three-argument call matches the explicit "from text" call. For `reorderLine`, an empty input gives an empty order, and all-zero levels give the identity offset by `first`. Levels {0,1,1,0} with a nonzero `first` should reverse only the middle pair, and nested levels like {1,2,2,1} should order correctly. Any existing tests of the renderer's visual order should pass unchanged.